The test hero file is too uniform to catch loader mistakes. Almost every animation block has the same anchor (0, 0) and often the same speed. The left and right air jumps differ only in direction. Every sound pool points at one shared path, and each strip cell is a solid colour. A loader that swapped ax and ay, read the wrong block for a pose, mixed up jump fields, filled the wrong sound pool or mirrored a frame would still pass. I want a fixture where every field that could be confused has its own value, and where tests can read the expected values instead of copying magic numbers.

Right now `heroFileText` builds almost every pose line from one shared `cells` string: height 32, width 16, ax 0, ay 0. The speeds are 6, 12 or 8 depending on the pose. The two air blocks share y:12, drop:1 and period:2 and differ only in the sign of x and in their frame cell. Shoot left uses px/py instead of ax/ay. The jump-up line uses its own key names: stepX, speedY, decrement. The single `soundPath` argument is written into every pool. The strip image is four solid 16 × 32 cells. A test that loads this file can confirm that something loaded, but swapped fields or a wrong block-to-state mapping mostly produce the same numbers, so those bugs go unnoticed.

The root cause is that the expected values are scattered as literals inside string concatenation, and many of them coincide. I plan to put the data in one table, indexed in the order of the hero's states, with a speed, ax, ay and cell list per pose, the ay values and cell lists all distinct. I will also add three jump records whose steps all differ, and whose start speed, drop and period differ between the right jump and the other two. The text is then generated from that table, and the header exposes the table along with `kWalk`. That way tests compare against the same numbers the file was written from, rather than keeping a second copy. It also makes the lines regular: every block uses ax/ay, so shoot left no longer uses px/py. The jump-up line uses the same x/y/drop/period keys as the air blocks, without the leading space. I still need to check that the loader accepts those keys on that line. If it reads values by position, this is harmless; if it matches names, it needs to agree.

Number formatting matters here. `std::to_string` on a float prints six decimals, so I format floats through an `ostringstream`. That gives "2.5", "-2" and "12", close to the file's current style. Integers still go through `std::to_string`. The parser's tolerance for trailing junk stays exercised: every block except the last ends in " trailing words", and the last keeps " x:40 y:100".

For sounds, I drop the path parameter and name each pool's files after the pool: jump0.ogg and jump1.ogg, land.ogg, shot.ogg and hurt.ogg. A recording sound system can then tell which pool played and which entry in the jump pool was chosen. Callers that passed a sound path need to be updated. The level-state tests only pass `true` for CRLF, so they are probably unaffected, but I should check every use of `writeHeroFile`.

The strip becomes white overall, with the left half of each 16 × 32 cell coloured red, green, blue and red. A mirrored or misaligned frame then reads differently at a given pixel. Because cells 0 and 3 share red, tests that tell cells apart by colour have to rely on the cell index, not on colour alone. The CRLF path gets simpler: I insert '\r' before each '\n' in place. After inserting, the next search must start at at + 2, so the same newline is not found again and the loop does not run forever.

Tests should check that each state's loaded animation matches its row in the table: speed, anchor, frame count and cell order. They should check that the left, right and up jump parameters land in the right places, that the walk step equals `kWalk`, that each sound event plays from its named pool, and that CRLF and LF files load identically.